The plugin window rebuilds the whole instrument search index every time the processor sends a change notification. Most notifications bring only a new status line, and with a large library that rebuild is the costly part. A refresh should redo only the libraries whose presets, name, position or favourites actually changed, while results stay identical to a full rebuild.

Right now SearchIndex holds one flat rows vector, one lower-cased text string with each row ended by a zero byte, and rowStarts, all filled in a single pass over every library by the constructor. A rebuild has no way to keep any part of that. Instead I split the index per library: each library's rows, text and rowStarts go into a LibraryRows held through a shared_ptr to const, so the next index can share an untouched library's block instead of copying it. A second constructor takes the previous index. For each library it reuses the old block only when isMadeFrom holds, meaning the same catalogue index, the same displayName, the very same preset list (isSameListAs) and the same favourite bank/program keys. Anything else gets rebuilt.

The index position must be part of that check, because rows carry libraryIndex. Removing the first library therefore shifts and rebuilds every later one. find runs over the blocks in catalogue order. The editor now passes its old searchIndex in, and only when libraries or favourites changed. A test should cover each kind of change (nothing, rescan, rename, favourite added or removed, first library removed, library appended) and compare the rebuilt index against the plain search.